The harmony display does not reliably track the HS mixer. On black, for example, a hue step changes no colour level, yet the complementary marker on the spectrum strip should still move to the new hue. The harmony colours should hear about each move of the mixer's sliders and each change of the active colour's levels exactly once. When they hear about it, the active colour should already hold the new levels, so they never draw from a half-updated state. The colour wheel must also keep its background in step with the shown colour.

Right now `HsSliderChange` updates `working_`, calls `HSIHSVtoRGB` (which ends with `active_.Set(WorkingColour())`), and then places the markers and emits `WorkingValuesChanged`. When the new levels differ, `active_.Set` probably notifies listeners, and `ActiveColourChanged` then returns early because the levels equal `WorkingColour()`. So the only signal to the harmony side is the one at the end of the slider handler. That signal comes outside the active-colour notification, in an order that depends on the caller, and only slider moves produce it. I want one place to own it.

My plan is to split the early return in `ActiveColourChanged`. If the levels match `before`, it is an offset-only change and it still returns without a signal. If they match `WorkingColour()`, the change came from this mixer's own sliders, so I emit `WorkingValuesChanged(working_)` there and keep the user's exact hue, saturation and vibrance. Anything else still goes through `RGBtoHSIHSV`. In `HSIHSVtoRGB` I compare `WorkingColour()` with `active_.Value()` first. A step that rounds to the levels already shown, such as a hue step on black, probably raises no active-colour change, so I emit directly there. Otherwise I call `active_.Set` and let the change handler emit. `HsSliderChange` drops its own emit and calls `HSIHSVtoRGB` last, after `SpectrumRedrawPending_` and `PlaceMarkers`, so the signal arrives once and after the markers are placed.

The header comment for the signal should describe this contract. A test should show that on black a hue move leaves the value at 000000 while `Shape4` moves to the hue. It should also check that an intensity change redraws the wheel background. That redraw may rely on listeners in other files, which I still need to check.